The routine that appends one whole file onto another in a single append, cutting it back if anything fails, exists only as a private helper in the chain-results code. Other code, such as results writing, needs the same all-or-nothing file append, so it should be available from the shared files library.

Today `AppendFile` sits in an anonymous namespace beside `KeepChosen`. It opens the source in binary mode and streams it through a `files::Appender` in 64 KiB chunks. It calls `Finish`, then records the mark where the target ended before the append. If `ferror` was set on the input but `Finish` reported nothing, it cuts back to that mark and returns "read error". None of this depends on chain state; it only uses the files primitives (`Appender`, `Mark`, `CutBack`). So it belongs next to `AppendWhole`, declared in the files header with the same contract comment.

I am moving the body unchanged as `files::AppendFileWhole`. I am not adding a string overload to `AppendWhole`, because that would mean reading the whole file into memory. Because of the move, the files source needs `<vector>`, and both calls in `KeepChosen` switch to the new name. The rollback of `modPr` when the second append fails stays in the caller. A test should pin down three things: a successful append leaves the target with exactly the source appended, a missing source returns strerror text, and `*mark` reflects the prior end.